The layout of a level monsters resource is written out as bare arithmetic in several places. The kind byte is followed by four bytes per monster, and the editing helpers that set a field, add a monster and remove one each hard-code "1 + 4 * m + f" and the stride of 4. The ROM reader and the resource type repeat the same numbers on their own. These copies can drift apart without anyone noticing. I want the editing helpers to take the layout from the one shared description, with no change in behaviour.

Right now SetMonsterField writes at 1 + 4 * m + f. AddMonster grows the resource by 4, computes the insertion slot as 1 + 4 * count, and shifts every later byte up by 4 before it fills the four fields. RemoveMonster copies each later monster's four fields down one place. It then moves the bytes after 1 + 4 * count back by 4 and shrinks the length by 4. The resource header now has MonsterFieldCount and MonsterFieldOffset(m, field), and monsterCount and the level reader already use them. So I swap every literal 4 and every 1 + 4 * ... here for those names. I prefer that to a file-local constant, which would only be another copy. Every expression keeps its exact value: the slot is MonsterFieldOffset(count, 0), the shift distance and the length change are MonsterFieldCount, and the per-field loop runs f from 0 up to MonsterFieldCount.

The edge cases stay as they are. A resource shorter than 1 byte is first padded to 1. RemoveMonster still returns early when m is out of range. The bytes after the monster block, if any, still move with the block. I still need to check the rest of this file, and probably its callers, for leftover 4s that mean the monster stride. A test should pin down AddMonster and RemoveMonster on a resource with trailing bytes. It should check the exact byte layout and length after inserting in the middle and after removing the first and the last monster, so the refactor is shown to be byte-for-byte identical.